A scene built in memory can have nodes nested deeper than the reader accepts. The writer currently writes such scenes out anyway, and the file it produces cannot be read back. Writing should fail with a clear error, not silently produce a world that won't load.

Today the VRML writer recurses through writeNode and writeProtoDeclaration with no depth count. The reader's parser calls enter() and fails once nodes are nested past kMaxNodeDepth, and it counts PROTO bodies as a level. So a programmatically built tree deeper than that limit writes fine and then fails to load. I want the writer to enforce the same limit, so I am moving kMaxNodeDepth into a shared header (vrml/NodeDepth.h) that both sides include.

I'll keep a depth_ counter on the writer and add a small scoped Level guard. Its constructor increments depth_ and throws std::runtime_error past the limit, decrementing first so the count stays right. Its destructor decrements, so the count also stays right when an exception passes through. A guard avoids scattering paired increments and decrements across early returns. In writeNode the guard goes after the USE branch, because a USE reference adds no nesting. writeProtoDeclaration also takes a level, to match the reader. Tests should check that a chain exactly at kMaxNodeDepth writes and reads back, that one more level throws, and that a PROTO declaration counts as a level.